With motion on, there is no way to tell afterwards which view of the picture a frame showed. The view is computed and thrown away. Tests need to confirm that each frame on screen is the resampler's output for that frame's view, and that the view moves over time.

In DrawFrame, I compute the time fraction t from the motion clock and pass ViewAt(motion.path, t) straight into ResampleView as a temporary. Once the frame is drawn, nothing records which ViewRect produced the pixels. A test reading the window back cannot rebuild the expected image. Recomputing ViewAt from outside would need the exact `now` that DrawFrame saw, and that time is not exposed.

The simplest fix is to store the view on SlideMotion as the view the last frame drew, and then resample from that stored value. That keeps the drawn pixels and the recorded view identical by construction. The new field starts out zeroed, so it means nothing until the first frame. A test should sample the view and the window pixels, wait about a second, and sample both again. Each shown frame should match ResampleView of its recorded view exactly. The view's width should change between the two samples, and the frames should differ substantially. On palette displays, motion is off and the test should exit early.